When a drawing's bound-image list holds many entries that the load wrote no file for (no data, a refused name, a failed write), every unpack, pack, copy and clean-up still makes a system call for each one. A hostile list of millions of such entries costs far too much. Those entries should be skipped. Files of the same name that the load did not make must be left alone.

Today BindImageExplode, BindImagePack, BindImageCopy, the three BindImageDelete* functions and DeleteImageFilesByName loop over every BindImage entry. Besides checks on derived or already stored names, IsSafeImageName and the gz-extension test are the only filters. So an entry with no data still gets an open, a gzip attempt or an unlink against the image folder. That wastes a call per entry, and it can touch a file of that name that the load never wrote. The load already knows which entries it wrote nothing for, since it records failed writes in unwrittenImages_. That list holds codes for failures, though, and searching it per entry is a poor fit.

I'll keep a per-entry vector of char on TJwwData, set to 1 where the load wrote no file. A public ImageFileMayExist(i) returns true for indices past the vector's end, so entries the load did not make still behave as before. The vector has to be cleared in BindImageInit and DataInit. The load section probably needs to size and fill it, which still needs a look. A test should load entries without data whose names collide with existing files, such as x.png and y.gz. After a round of explode, pack and the deletes, those files must stay untouched, and a real entry like map.png must still pack.